The form tests need a way to pick a specific row from a lookup box's drop-down, the way a user does: type the start of a name, highlight the wanted row, press Return. Articles, categories and suppliers can share a name. Tests that only type text cannot say which of those rows the user meant. Without this, the tests cannot check that the row the user chose is the one stored or filtered.

Today the shared test helpers only have digitaEdEsci, which types text into a mkDBLV and moves focus elsewhere. That is enough while a name picks out a single row. The lookup now treats a name borne by several rows as undecided unless one was chosen, so form tests for "Filtra" on articles and for the article card's sub-category and supplier need a real choice from the list. I'll add a helper next to digitaEdEsci. It focuses the line edit, selects all, and types the prefix. It then looks for the row whose Key equals the wanted key among box->rowCount() rows. If the drop-down is visible, it makes that row current and sends Return to the drop-down.

I could call setTag or a selection method directly, but that would skip the path a user takes and the rowChosen signal the forms react to. So the helper connects to rowChosen, records the key it emits, disconnects afterwards, and returns true only when the row was listed and the emitted key matches. The caller must make the window active first, or the popup may not show; the tests do this with qWaitForWindowActive. The helper should fail cleanly when the row is missing or the list stays closed, not crash.